Callers that edit configuration XML reach straight into libxml2 nodes to replace an element with a copy of one from another document, to take an element out of its tree, and to test whether a node sits under an element. Each does this in its own way. These edits belong on the XML element wrapper, so callers share one tested way of doing them.

Right now ReplaceElement in this file does the raw libxml2 work itself. It takes the target's xmlNodePtr, throws through HandlerUtils::ThrowDomError when either node is null, deep-copies the source into the target's document with xmlDocCopyNode, swaps it in with xmlReplaceNode, and retires the old node so views still holding it can read it. That last step needs the DomDocument header. RemoveElement retires the node directly. In another file, IsInsideDocument checks node->parent->type against XML_ELEMENT_NODE. So three pieces of tree surgery sit outside the class that owns the tree and its Retire bookkeeping.

I'm moving them onto XMLElement as HasParentElement, ReplaceWithCopyOf and Remove, with the same behaviour. Here the two functions become one-line forwards and the DomDocument include goes; IsInsideDocument forwards too and drops its libxml include. I keep the free functions rather than editing every call site, and I avoid a raw element accessor, since that would keep libxml types leaking out. The test should pin down several things. A copy from a document with a different namespace keeps its xmlns:n declaration. The replaced node still serializes, and the root reports no parent element. Editing the copy leaves the source unchanged. Remove drops the copy from the output. A null target still throws WinRuntimeError.